The album run keeps the thumbnail side, the enlarged-copy side and the "make enlarged copies" choice in separate fields alongside a copy request that already holds the same values. When it runs with worker threads it builds yet another request by hand for the pipeline. These copies can drift apart. A photo that was reused from the cache but decoded in hand for the preview also has its bytes shuffled into another structure before writing. The run should have one record of what copies each photo gets, and one way to write prepared copies, with unchanged output.

Today `AlbumRun` sets `thumbSide_`, `bodySide_` and `makeBody_` from the settings. It then builds `request_` from those same three values plus the display depth and preview size. Everything later reads the loose fields: `ColumnCount` for the index page, `WriteCopies`, `WritePreparedCopies`, `FindUnchangedPhoto`'s body path, and `FinishPhoto`'s link target. `RunWithWorkers` also assembles a fresh brace-initialised request for `PhotoPipeline` from the loose fields, `request_.Preview` and `ctx_.MemoryLimit`. The same facts live in three places. A later edit to one, say how the body side is computed, could leave the pipeline producing copies the cache lookup does not expect. I want `request_` to be the only holder. The three fields go away, and each reader uses `request_.ThumbSide`, `request_.BodySide` and `request_.MakeBody`.

For the pipeline, I pass `request_` itself and give the memory limit as its own argument. The limit is not part of what a copy is, so it does not belong in the request. This means the `PhotoPipeline` constructor has to take a `CopyRequest` and a separate limit, and that needs a look where it is declared. `pipeline.Adopted` currently receives the photo as well as the released buffer. It should only need the buffer, so that signature changes too.

The second knot is the in-hand branch of `RunWithWorkers`. When `photo.DecodeInHand` is set, the photo is decoded here. If it was also `Reused`, the code moves `photo.Thumb` and `photo.Body` into `photo.Cached` unless they are in place, then calls `WriteCopies` with reused set. That path only exists so `WriteCopies` can serve a photo whose bytes were already found. I would rather send every photo that has ready bytes through `WritePreparedCopies`, and keep `WriteCopies` only for the in-hand, not-reused case, where copies are really made here. That requires `PreparedPhoto` to hand out the thumbnail and body bytes wherever they sit, whether a worker encoded them or the cache supplied them. That is probably an accessor pair on the pipeline side, which I still need to add and check.

With that, `WritePrepared` no longer needs both a byte vector and an `inPlace` flag that can contradict each other. A pointer to the bytes, or nullptr when the file already holds the copy, says the same thing in one argument. The function keeps calling `CheckInside` first and returns 0 for a copy in place. I considered keeping the move into `Cached` and just tidying it. But it leaves two writers doing the same job for reused photos, and the move mutates the photo the pipeline handed over.

Edge cases follow. A reused photo decoded in hand may have its thumbnail in place but not its body, or the reverse. Each copy must pick nullptr or bytes independently. `WritePreparedCopies` rethrows on `Step::Body`. A reused photo presumably never fails there, but that is worth confirming. `newCopies_.Add` is still skipped for reused photos, as before. `placed_.Before` now runs through `WritePrepared` for reused in-hand copies rather than through `WriteCopy`, so I should check the two record the same thing.

A test should run a multi-worker album with a cache and a visible preview, so that some in-hand photos are reused. It should mix thumbnails and bodies in place and not in place. It should then assert that the written files and the index column count match a single-thread run. A second case should have link target not `CreatedFile`, with no body files written and pages linking the disk name.